Dialog texts that quote user-supplied names and directory paths are about to carry markers around those parts. The headless UI must still record and echo exactly the text a person would read, with no markers, so that scripts and tests comparing message text keep working.

Right now HeadlessUi::message and HeadlessUi::ask push the title and text into shown exactly as they arrive, and pass the same strings to echoBox when echo is on. Elsewhere, messages now wrap database names and directory paths in verbatim(...), for example in notRecognisable and in the addDatabase refusals. The wrapping probably tells an interactive UI to show those parts literally. The headless copy would then hold the marker characters, and so would its echo on the terminal. A test or script looking for a plain sentence would stop matching.

I strip the markers at this one boundary with unmarked(), for both the stored record and the echo. I do not want each caller to pass two forms of the string. The icon, the ask flag and the answer queue stay as they are. I still need to check that unmarked() returns plain strings unchanged, because most messages carry no markers. Tests should check that a message built with verbatim is recorded and echoed as plain text, for example the text of the "could not be created" refusal.